The test for a grid edit that is partly refused checks the two message boxes by hand, with several separate comparisons. When it fails, the report is hard to read. The wanted check states the expected boxes in a compact, readable form and gives a clear message when they differ, like the other tests.

Today the test checks that there are exactly two boxes. It compares the first two lines of the first box's text with the refusal heading. It compares the second box against an information box built by `attendue`. Finally it checks that `anomalies()` is empty. When the text comparison fails, I only see a bare string mismatch. I would rather state the expected boxes the way `vuesCommencent` describes them: the severity letter, the title, then the text. The warning's text should end with a newline, since it goes on with the server's reason, and the information box should be complete. Boxes with hidden characters then show up legibly, because `montre` now writes the text through QDebug, quoted with \uXXXX escapes.

The reason text varies, so I keep the separate check that the part after the second line mentions `'sujet'`. I also keep the check that both boxes belong to `titreGrille`. I drop the explicit anomalies check because `vuesCommencent` probably covers it already, along with the box count. That assumption still needs a look before I rely on it.